The toolbar has a "生成销售随机数据" button for filling the database with demo sales, but nothing removes that demo data afterwards. Users need a "删除演示数据" action that clears it. Separately, when an order is stored but not printed, any explanation of why is silently dropped. That message should be shown to the user.

Today MainWindow::connectCommands wires demoDataAction to m_tools.generateDemoData, and there is no counterpart for undoing it. I'll add a second toolbar action beside the generator in MainWindowForm::buildToolBar, using the trash icon and the object name "按钮_删除演示数据". I'll connect it in the same command table to a new ToolWindows::removeDemoData. That method calls DemoDataAction::remove with the window and database. Only when remove reports success does it fire the existing ordersGenerated callback, so the main window refreshes exactly as it does after generation. Reusing that callback avoids inventing a separate refresh path. A cancelled or failed removal then refreshes nothing.

In settleOrder, the NotPrinted case currently calls showSession and returns, throwing away result.message. I'll show it through tell, but only when it is non-empty, so a plain non-printed store stays quiet. Tests should check that the removal action refreshes only on success, and that NotPrinted shows a message when there is one and stays silent when there is none.